When a frame has no border, the Border tile is switched off, but only the tile itself explains why. Hovering the disabled value field or slider shows no help, and the field's number does not look dimmed. Both controls should carry the same explanation as the tile, and the value should read visibly dimmed while the controls are switched off.

The parameterised AdjustBorderFrameTest currently checks four things for each frame case: whether the Border value field and slider are enabled, that the tile's tooltip equals the case's tip, and that Corners stays enabled. A disabled child widget probably does not let the pointer's help fall through to the tile, so a person hovering the number or the slider gets nothing. The simplest fix is for the field and the slider to carry the tooltip themselves. Relying on help travelling up from a disabled child is less dependable. The dimmed look belongs to the field's own drawing, so it should come from valueColor, not from the tile.

The test should assert that each control's tooltip matches c.tip in every case, enabled or not. It should also assert that valueColor, built from the field's palette, equals primary at 0.3 opacity exactly when the case is disabled. The comparison needs ViewPalette, which means a new include. Corners has to stay enabled whatever happens to Border.